`--files-from` reads the whole list into memory before splitting it, so a huge or endless entry, such as `head -c 100M /dev/zero` piped into a line-separated list, makes memory grow without bound. It should instead be skipped with a short message that names its start and says it is longer than any path can be, while the rest of the list is still used. A path listed twice should be taken once. When standard input has been closed, `--files-from -` should say so plainly ("there is no standard input: it was closed") and not read whatever file happens to take its place.

Today `readFilesFrom` calls `readAll`, which opens the named file, or wraps `STDIN_FILENO` in a `QFile` with `DontCloseHandle` for `-`, and pulls everything in with `readAll()`. Only then does `pathsFromList` split the bytes on newline or NUL and make each entry absolute. Memory therefore grows with the longest entry and with the list as a whole. A stream of NULs read as a line list has no separator at all, so it becomes one enormous entry. Duplicates are not noticed. Skipped entries could not be reported anyway, because the function returns only a `QStringList`.

Fixing this properly means reading in a streaming way: drop the bytes of any entry once it passes what a path can hold, keep only its start for the message, remove duplicates, and return the skips along with the paths. That is more than a helper inside the command-line parser should hold, so I'm moving the reading and splitting out of this file into a separate list-reading module. `readFilesFrom` will return the paths and a list of `Skip`s. The runner then passes both to the delegate, probably through a new `openFiles(paths, skipped)`, so the skips are named and counted with the job's. With that, `readAll`, `pathsFromList` and `readFilesFrom` leave this file and its header, along with the `QFile` and `UniqueFd` includes that only they used.

Closed standard input needs attention at parse time. If fd 0 is closed when the process starts, the first file the process opens (a translation, a log, the list reader's own file) can be given number 0. A later read of `STDIN_FILENO` would then quietly read that file. So I check it in `parseCommandLine`, before anything else gets opened, and only when `filesFrom` is `-`. `fcntl(STDIN_FILENO, F_GETFD)` returning -1 with `errno == EBADF` means the descriptor is truly closed; any other outcome is left to the reader. The result goes in a new `standardInputClosed` field on `CommandLine`, which the reader can turn into a refusal. That needs `<cerrno>`, and `<fcntl.h>` is already included.

The tests should pin down four things. A path listed again yields one copy. A 1 MiB entry followed by a valid path still writes `a.tif` and reports the entry cut to 60 characters plus an ellipsis, with its byte count. 100M of zeros into a line list exits 1 without crashing and names the start as escaped NULs. `exec ... <&-` exits 2 with the "cannot read the list -: there is no standard input: it was closed" message.